When a reading comes out in several pieces and its output is a named pipe or similar device (for example `leitura mfd --saida` naming a FIFO), it never arrives whole. The file is opened and closed again for every piece. The pipe's reader sees end-of-stream at the first close, and the next opening waits forever for a reader. A multi-piece reading should reach such an output as one continuous stream. Write and close failures must still be reported.

Today each piece of the printout reading goes through `write_text`. It picks a mode from `TextOpen`, opens the path with `open_file`, seeks to the end for `append_existing`, converts the data with the `TextModeWriter`, does a single `fwrite`, and reports whether `fclose` succeeded. The printout reading calls it once per piece, first with `create` and then with `append`. The memory reading does the same kind of open, write and close for every chunk, and in the cartridge area it first creates an empty file and closes it. For a regular file this is only wasteful. For a FIFO each close ends the stream, so the whole reading breaks there.

I'll add a small holder for an open `FILE*` that callers keep for the whole reading. It gets `open` (same modes, same seek for `append_existing`, closing again if the seek fails), `write`, `close`, and a destructor that closes it. `close` returns false when nothing is open, so a final close also catches a reading that never opened its output. `write` flushes after each piece, so a pipe reader gets data as it comes and a full disk shows up on the piece that hit it. `write_text` becomes a thin wrapper over the holder, keeping its behaviour for one-shot writes. Both readers open once, write every piece, and check `close` at the end. Early returns still close through the destructor. Related spots should treat a device as holding no earlier partial reading, and the filter should refuse a device, probably using `is_device`. A test should read several coupons through a real FIFO on a separate reader thread. It should expect status 0, more than 4000 bytes, and all six sales, and it should free the reader if the program fails before opening the pipe.